At start-up, the first paint of the main window and the contact list is slow because the fonts it draws with (the window's font, the row font and the bold group-header font) are only resolved when first used. We want them resolved ahead of time, in the background, while the rest of start-up runs. That way the first paint is not held up by font lookup.

Today the contact row delegate builds its fonts privately. A static RowFont inside the delegate makes an 11‑pixel Tahoma, and the constructor derives the header font inline with a lambda that copies the row font and sets it bold. TMainForm::CreateComponents builds its 11‑pixel window font inline as well. Start-up has no way to name these fonts. So it cannot warm them on a side thread before the widgets exist, and the first paint pays for resolving them. I want main to hand the exact fonts to a warm-up helper right after QApplication is constructed.

I could copy the font definitions into main, but they would drift. So I move them to public statics, TContactListView::RowFont and HeaderFont. HeaderFont builds on RowFont, and the delegate's constructor now calls both, so it still resolves its fonts once, as its comment says. TMainForm::WindowFont follows the same pattern. The header needs QFont included. The behaviour of painting should not change, so a check should confirm that HeaderFont equals RowFont with bold set, and that the delegate's row height and metrics are unaffected.